Three tests check that something handed a named pipe refuses it at once and does not wait for a writer: pasting copied data that points at a file, reading colour files, and reading a project file. Each test carries its own copy of the same watchdog. It makes a fifo by hand, runs a thread that opens the pipe for writing if the call takes too long, and sets a flag. The copies have drifted slightly apart and pull POSIX and thread headers into every test file. I want one shared test helper that each of these tests uses, so the check is written once and reads clearly.

Today each of these tests calls ::mkfifo directly and asserts that it returned 0. Each then starts a std::thread watchdog that polls a `done` atomic up to 100 times at 50 ms intervals. If the call is still running after that, it sets `unblocked` and opens the pipe O_WRONLY so a blocked reader can return. The test then joins the thread and checks `unblocked`. The paste test in this file also removes the pipe path before creating it and again after the loop. The three copies differ in small ways. The project-file test carries an explanatory comment and calls the path `fifo`. The colour test runs two reads under one watchdog. The paste test starts a new watchdog for each of its three mime variants.

I plan a small RAII helper in the test support directory, PelmoraTest::NamedPipe. It creates the fifo at a given path and reports success through created(), exposes path(), and removes the fifo when it is destroyed. Its runsWithoutWaiting(callable) returns true when the callable finishes without the rescue write being needed. A member function on the pipe object fits better than a free function, because the rescuer has to know which path to open. It also means callers can no longer mix up the pipe they create with the pipe they unblock. Because the destructor removes the path, the explicit QFile::remove at the end of the paste test is no longer needed. Whether the helper should also clear a stale file before calling mkfifo is still an open question. The paste test builds its path from the application pid in the shared temp directory, so a leftover from an earlier crashed run could make created() fail. The old code handled that with a remove first, and I should keep that behaviour in the helper.

Results that used to come straight from the call now have to be captured through the lambda. In the other two tests I give them pessimistic defaults, such as readPipe set to true or the read counts set to 1, so that a lambda that never runs cannot pass by accident. In this file the paste returns nothing, so the lambda just wraps insertFromMimeData.

The paste test must still pin down three things: the pipe is refused without anyone writing to it, exactly one error is logged, and no project is left open. The paste test runs the same wait check for the pipe, the garbage data and the missing file. Only the piped case can actually hang, but checking all three costs nothing.